Loading a table file stores every line as a separate heap string, so a file of thousands of lines costs one allocation per line plus list overhead, even though most lines are only scanned for a name or an "=". We want the loaded lines held compactly and shared read-only. The row checks, comment listing and fuzz/regression harnesses must read exactly the same line contents as before.

Today the loader splits the decoded text into a tk::TStringList, one std::wstring per line, and every consumer (LoadRowChecks, LineOf, TEntryIndex, and this fuzz target's Comments) reads lines through Strings(i). The line store is moving to a single decoded wide buffer plus 32-bit start/stop bounds per line, handed out as a shared pointer to a const object. Views avoid copies where a consumer only searches a line. Borrowed strings are no longer possible, so callers have to choose View(i) or Line(i). I prefer that over keeping a string list and only adding views, because the per-line allocation is the cost I am removing.

In this fuzz target the Table struct holds a shared_ptr<const TDataLines> instead of the list. LoadRowChecks receives the dereferenced object. Comments takes a TDataLines, searches the view for '=' and copies the whole line out through Line(i) so the comparison still works on owned wstrings. The round-trip check compares the comment lines of both loads as before. The harness should keep verifying that lines without '=' survive a save and reload unchanged, and that rows and keys still match. A null pointer after a failed load probably needs a look: the other fuzz target guards against it, but this one dereferences directly, on the assumption that LoadDataBytes always sets the pointer before it throws.